The shipped-dialog tests play a real game, with battles and a blinking mini map. That play leaves process-wide state behind: session and battle globals, the mini map's highlight value, and the battle animation-wait delegate bound by the first battle. Later tests in the same binary then start from whatever these tests left. Every test that drives the game should hand back the globals it changed, so tests stay independent of the order they run in.

The ShippedDialogs fixture sets up a game from kMission and opens the shipped dialogs. In TearDown it shuts down the hint manager, then the UI test base, releases the game and shuts down the skins. Nothing restores the globals the session and its battles change. MiniMapHighlight stays at whatever blink phase it reached, and g_onBattleAnimWait stays bound to the first battle fought. The other fixtures that drive battles and sessions have the same gap, so I am fixing them together. The GameWidgets tests used to reset MiniMapHighlight to 255 by hand at the end of some tests; that kind of manual reset does not happen when an assertion returns early.

I give the fixture members for KeptSessionGlobals, KeptBattleGlobals and a KeptGlobal<uint8_t> for MiniMapHighlight, declared ahead of the protected section. They are probably destroyed after TearDown runs and after the game is reset, so each value comes back last. The delegate is different: I release g_onBattleAnimWait explicitly in TearDown, before the UI base tears down, the same way the other fixtures do. The highlight and the delegate need the MiniMap and BattleEvent headers. The thing to check is isolation: a test that reads MiniMapHighlight or battle hooks right after this suite should see the default values.